When signing in, fetching the server's features, joining a meeting or moving a profile image fails, the user sees only a generic error code. A wrong password, a locked account, an unused account, a missing meeting, a missing or wrong meeting password, an unresolvable host name, a refused connection and an untrusted certificate all collapse into a handful of codes. The user cannot tell who refused or what to fix. These user-facing failures should carry who refused and a readable reason. Both the model backend and the HTTP backend should report them the same way.

Right now every one of these methods on the backend interface returns a bare int. On the HTTP side, engineCode folds the server's own codes into engine codes such as KD_ERR_AUTH_FAILED and KD_ERR_MEETING_PASSWORD. transportCode reduces every transport failure except certificate trouble to KD_ERR_SERVER_UNREACHABLE. The model backend returns the same small set. So once a call comes back, the information about who said no, and why, is already gone. A locked account and a mistyped password look identical, and so do an unresolvable host name and a server that refused the connection.

I will change the return type to a COutcome, but only for the calls whose failures the user actually reads: getFeature, signIn, joinMeeting, uploadUserImage and downloadUserImage. refreshUser, changePassword and changeDisplayName stay on int. Converting everything would spread the change with no gain, so a comment on the interface will say which calls report which way. A call must still be able to return KD_OK and plain engine codes, so the unreachable path in signIn keeps compiling. That depends on COutcome converting from the engine's result code, which I still need to check. Every implementation of IBackend has to follow, and so does every caller that compares these results as ints. Those callers probably sit in the SDK control layer and need a look.

Tests should pin down each refusal separately. An unknown user must read exactly like a wrong password, so account names cannot be probed. Locked and unused accounts each get their own refusal. A meeting that needs a password should distinguish "no password given" from "wrong password." On the HTTP side, a host that does not resolve should give the unresolved outcome, not the unreachable one. A certificate issued for another name should say so.